Stopping a recording search that is still waiting for another search's or a playback's chain on the same device handle blocks until that other chain ends, which can take many seconds. A waiting search should end at once when stopped, leaving the running chain untouched.

Today nvc_recording_lock sits in the types header. It is a recursive mutex with only lock, try_lock and unlock. The search worker takes it with a plain lock_guard before its chain of recording calls. It reads m_stop only after it holds the lock. So a second search on a handle whose chain is already running sits inside lock() until the first chain finishes, and stop() has to wait for it. I want a lock that can be entered unless a stop flag is set, a lock_unless(stopped) taking the atomic. With that, the worker can give up with nvc_recording_stopped without ever touching the lists. I am moving the lock into a header of its own so it can grow that wait logic without crowding the types header, and the types header includes it.

The copy semantics should carry over: a copied record gets a fresh lock. So should recursion, since chains re-take the lock. Polling try_lock in a loop would work but would spin or add latency. A condition-style wait that also wakes on stop fits better, and stop probably has to notify it somehow, which still needs a look. On the worker side I take the lock with lock_unless, then adopt it into a lock_guard. The chain moves into a helper function.

The test should start two month searches on one device with slow replay addresses and stop the second. That stop has to return in well under one exchange. The first search must still finish its whole list of eight addresses, and the second must send nothing.